Every helper that names or touches a day's files takes the date as three loose integers: day, month, year. This includes the note file, the agenda file, bell reading, opening, and deleting. Callers unpack and repeat those integers everywhere, and the order is easy to swap silently. I want these helpers to take the project's single day value instead, so a date travels as one thing. This test file needs to follow that change.

The day-file helpers in the agenda header (fichier_note_jour, fichier_agenda_jour, cloches_du_fichier, ouvre_agenda, efface_bloc_jour, efface_agenda, cle_jour) are moving from (int jour, int mois, int annee) to a single Jour parameter. In this test file, the purgees list builds note and agenda file names from tuples of day, month and year. One action also checks bells on 3 March 2026 through cloches_du_fichier with three integers. Both calls stop compiling once the header changes. The least intrusive fix is to wrap the existing triples with jour_du(j, m, a) at each call. That keeps the tuple table and the literal dates as they are, and saves rewriting the table as Jour values. The order stays day, month, year, matching what the old calls passed.

The same wrapping is needed in the other callers: lit_jour, the folder filler, the fuzzer, the kill test, and the benchmarks. The benchmark can go further and step back with plus_jours instead of parsing date text. Behaviour must not change. The purge names and the bell assertions should produce the same file names and results as before. The existing tests pin that down: the bell on slot 2 must still read as set after the double-click.